Several test suites' initTestCase repeat the same block: check whether PostgreSQL and MariaDB are configured, open each one (MariaDB once more with ANSI quotes), and record which servers are available. The copies can drift apart. Every suite should open the configured servers the same way, from one shared place.

Today tst_RoundTrip::initTestCase, and tst_BuilderDatabase likewise, runs its own copy of the server setup. It checks PostgresConfigured and calls OpenPostgres, then sets m_hasPostgres. It checks MariaDbConfigured and calls OpenMariaDb and OpenMariaDbAnsi, then sets m_hasMariaDb. Each open is wrapped in QVERIFY2. Any fix or new server type would have to be made in every copy. I'll add a helper next to OpenMariaDbAnsi in the shared connections header. It takes the three connection names and the two flags by reference, and returns false with error set as soon as a named server fails to open. Each suite then needs only one QVERIFY2 around the call, so the failure message stays the same.

One edge case matters. Some suites may not want the ANSI connection, so an empty MariaDbAnsi name skips that second open. hasMariaDb is set only after every requested MariaDB open succeeds. The flags are never set to false, so the members still need their false defaults. The other suites with the same block should probably switch to the helper too. A test should check that with no server configured both flags stay false and the call returns true.